When a decoded archive refers to one long string from several places, every reference comes back as its own copy. The tree loses the archive's object identity, so writing it back produces a separate object for each reference, and memory grows with every repeat. A long string that the archive shares should decode to one buffer that every reference uses, so a round trip writes it once. Short texts should still be shared by equality, as they are now. Compact history entries, of which items hold millions, must not keep texts alive that they no longer need.

Today readString builds the value and returns a String or MutableString slot that carries only the archive offset. Any later reference to that object reads it again from the archive, which yields a fresh string. Two references to one long note therefore become two unrelated buffers, and the encoder, which now writes shared values once and refers back to them, can't tell they were one object. I plan to keep texts longer than kShortTextLength in _texts and give them a Text or MutableText slot indexed into it, so every reference hands out the same buffer. Texts at or below that length keep the old offset slot. They are already deduplicated by equality through the short-text pool, and holding every one would cost more than re-reading. kShortTextLength moves to the public section, probably because other code needs to make the same judgement.

History entries are the hard case. A dictionary that becomes a compact HistoryEntry keeps its timestamp as digits, so a long text held for it would outlive the entry's use and multiply across millions of entries. While reading such a dictionary I track, through _inHistoryEntry and _entryTexts, which held texts it created. Once it compacts, releaseEntryTexts turns those slots back into offset slots, except the one whose buffer is the entry's message. Nested dictionaries must restore the flag, so I use a scope guard. When the dictionary does not compact, the _entryTexts list is trimmed back.

Tests should check that a long string referenced twice decodes to one buffer and round-trips as one object, and that short strings behave as before. They should also check that a compact entry keeps its long message shared, that a released timestamp text still decodes correctly when referred to again, and that a nested dictionary inside an entry leaves the flag correct.